Under EN rules, a bar candidate's placed steel in one direction can drop below that candidate's minimum steel ratio (EN 9.5.2(2)) for certain load cases. Every face pair of every candidate should meet the minimum under every load case, and the test suite should enforce it.

The BarsAsPlaced test that checks every accepted candidate carries every load already confirms the user check passes, that expectAcceptedCandidatesHold returns a positive count, and that the sheets add up. Nothing in it ties placed steel to the EN minimum ratio for each load arrangement. The fix probably sits in how steel gets recorded per load case, since a minimum met for one arrangement may not carry over to another. I add an EN-only check so non-EN codes, whose minimum rules may differ, are left alone.

Inside the test I use runsteps::ForEachCandidate and loop load cases from 1 up to p.loads.size(). For each case I require SteelPctXAll(i, j, 1, c) to be at least SteelPctMinXCand(i, j), and the same for Z. Every failure message prints i, j and the load case, so one bad arrangement can be found straight away.